Decoding an 8-bit JPEG XL picture is slower than it needs to be. libjxl delivers red, green, blue, but our bitmap stores blue, green, red. So after the decoder finishes, the whole bitmap is walked a second time on a single thread to swap the two channels. For large pictures this extra pass is costly memory traffic that the decoder's worker threads could have absorbed. I want 8-bit pictures to come out of the decoder already in the bitmap's channel order, with no final pass and identical pixels. Pictures with more than 8 bits per sample must keep decoding as they do now.

Today `decodeJxl` treats 8-bit and deeper pictures alike when libjxl asks for an output buffer. It asks libjxl for the needed size and hands over either `picture.bits()` or `deepSamples`. The format is three uint8 channels, native endian, with 4-byte row alignment, which matches the QImage row stride. On `JXL_DEC_FULL_IMAGE`, the 8-bit case then runs `swapRedAndBlue`. That function loops over every row and pixel on the calling thread, swapping bytes 0 and 2 of each pixel. This whole-image pass is the cost I want gone.

libjxl offers an image-out callback. It receives runs of pixels (x, y, count, pointer) from whichever worker thread decoded them. If I give it a callback that writes each run into the bitmap in reversed channel order, the swap happens as the pixels arrive and is spread across the decoder's threads. The callback needs the bitmap's base pointer, `bytesPerLine`, width and height. I'll pack these into a small struct whose lifetime spans the decode loop, so it is declared next to `format` and not inside the switch case. Each run covers its own pixels, so threads never write the same bytes and no locking is needed.

I considered keeping the direct buffer and parallelising the swap myself. That still touches every byte twice. Asking libjxl for BGR directly isn't an option, as far as I know. A QImage format conversion would be another full pass. The callback is the only route that writes each pixel once.

Some details matter. The callback must not throw, since it runs inside libjxl's threads. It should quietly ignore a run whose y is at or past the height or whose x is at or past the width, and clip `count` to `width - x`, so a malformed stream can't write outside the bitmap. Row addressing must use `bytesPerLine`, not `width * 3`, because QImage pads rows. Since runs carry no stride, the alignment in the format no longer matters for the callback, and I'll set it to 0.

That alignment change also reaches the deep path, which shares `format`. With 0, libjxl packs rows tightly, with no padding to 4 bytes. I still need to check that `deepSamples` is sized, and that `keepHighBytes` reads rows, in a way consistent with tight packing. A 16-bit three-channel row is `width * 6` bytes, which isn't a multiple of 4 for odd widths. If those two assumed padded rows, they have to change too. The deep branch can then be simplified: it always uses `deepSamples`, so the size check and `JxlDecoderSetImageOutBuffer` only concern that vector. The `<utility>` include for `std::swap` gives way to `<algorithm>` for `std::min`.

Tests should decode an 8-bit picture with clearly different red and blue values and confirm each channel lands where it should. They should use an odd width so QImage's row padding is exercised, and a size large enough that several threads contribute runs. A picture deeper than 8 bits, also with an odd width, should still decode to the same pixels as before. A truncated or damaged file should still raise `PictureError` and not write outside the bitmap.